The command-line test restates message wording that belongs to other parts. It spells out the parser's complaint about `--video` missing its '=' and the whole setup advice printed when no virtual camera is found. Any rewording in the parser or the camera plan breaks this test as well, even though neither reason belongs to it. The test should check how the program exits and what it prints, in order, and no longer depend on reason text owned and tested elsewhere.

Each row of `cases` runs the toy with a command line and checks the exit status, stdout and stderr. Most rows are there to show how a refusal leaves the program: a status of 2 with "Try --help" after it, or a status of 1 with the notices in order. The `--video clip.webm` row adds nothing to that, since the width 16384 row already covers a status-2 refusal. What it does pin is the parser's exact sentence about `--video=FILE`, which is the parser's business. I'm dropping that row and adding a comment saying every refusal takes the same way out and the reasons are tested with the parser.

The bare `virtualCamera` row expects the full fallback notice: the modprobe command with its card_label, plus the list of PipeWire packages. That advice belongs to the camera plan. What matters here is that the toy goes on with status 0, prints the ShowMotion line, and says it found no virtual camera because no PipeWire daemon answers and there is no v4l2loopback device. I'm cutting the expected stderr to that opening. I'm also widening the comment on the `=pipewire` row so it says the whole message is the plan's and is tested there.

A shortened expectation only works if this row's stderr check accepts a leading part rather than an exact match. The comparison loop still needs a look, and may need a prefix check for this row. Every other row should still be compared in full, so ordering and stray output are still caught.